The machine test fixture has grown more verbose than it needs to be. It includes a gtest header that gmock already brings in, and it carries comments that repeat what the names say. The delegate's error override is spread over three lines. The report-tagging helper copies its string and reassigns it inside a branch. I want the fixture tightened so it reads quickly, with every test behaving exactly as before.

The fixture's private helper `add` takes its report by value. If the call comes from off `queue_`, it rewrites the report with an "[off the queue] " prefix. If the call comes while `inCall_` is set, it uses "[inside the call] " instead. Then it locks `mutex_`, pushes the report onto `reports_` and notifies `added_`. I'll have `add` take a const reference and pick the prefix with one conditional expression that yields a `const char*`, using an empty string when neither case holds, and push `from + report` under the lock. Order matters here. The off-queue check has to stay first, so a call that is both off the queue and inside a call still reads "[off the queue]". The prefix is decided before taking the lock, as it is now.

`didStopWithError` fits on one line once its parameter is named `e`. Its text still starts with "stopped with error: ". The QEMU test matches that prefix with `StartsWith`, so the exact wording has to stay. I'll drop the gtest include and rely on gmock pulling it in. I'll also drop the comments on `create` and `MachineFactory`, since their names and default arguments already explain them. There is no new behaviour to pin down. The existing contract and QEMU tests should pass unchanged, because the reports they compare are byte for byte the same.